A sheet's page setup can carry a footer, and the writer emits it, but a page header set from code is never written into the BIFF sheet. When a read file's page setup is replaced, its old header also survives alongside the new settings. I want the header written just like the footer, and replaced on read files like the other page setup records. I also want a header over 255 UTF-16 units rejected with a clear message, as the footer is.

Today the page setup writer emits WSBOOL, then a FOOTER record only when `ps->footer` is non-empty: a u16 count, a u8 wide flag, then the chars. After that it writes HCENTER when `ps->centerHorizontally` is set, then SETUP. Validation rejects a footer whose UTF-16 length is over 255 with a Chinese message naming the sheet. The header field on the page setup is simply ignored. Since HEADER uses the same layout as FOOTER, I'll loop over the pairs (kHeader, &ps->header) and (kFooter, &ps->footer), skip empty ones, and pass the record type to `s_.rec`. That avoids duplicating the wide/narrow encoding, and putting header first keeps HEADER before FOOTER. I'll add a matching 255 check for the header, with a parallel "页眉" message, and update the record-layout comment.

The other half is the read-file path. `IsPageSetupRecord` decides which kept records a code-set page setup replaces, and it has to include kHeader. Otherwise a file's own HEADER would be kept next to the newly written one. The test should set a header twice through write/read round trips: first one needing escaping ("&L期中 A&&B"), then "&L期末". It should then check there is exactly one HEADER, encoded as count 4, wide flag 1, then the four UTF-16 units, and that it comes before FOOTER. That pins down both the replacement and the ordering. An empty header should still produce no record.